The shared control connection that the line-based clients (SMTP and the others) sit on can only talk in plain text. Servers that expect TLS from the first byte, or that offer an upgrade between commands, cannot be used. Each protocol needs both modes: TLS right after the connect, and an upgrade after the protocol's own STARTTLS is accepted. This should be set up once, not per protocol. A failed handshake or a bad certificate should end the request with a reply that says why in plain words. A trust file that cannot be read should fail before anything is sent.

Today `ControlConnection` wires the socket's session, data and DNS events to its engine. `startLookup` keeps only the port and local address, empties the reader and starts `DnsLookup`. `onDnsLookupDone` sets up the local address, protocol and port and calls `Connect`. `connectFailed` turns every error into a `winsockReplyLine`. Nothing in this path knows about TLS. The header comment even says a TLS layer "belongs under this class". The host is not kept either, so a certificate name check has nothing to compare against.

The socket now offers `SetTlsOnConnect`, `StartTls`, `OnTlsDone`, `TlsActive`, `TlsPeer` and `LastErrorMessage`. I want this class to be the one place that drives them, so each protocol only picks a mode and calls an upgrade. `setTls` stores the mode and settings. `tlsSettings` fills an empty `verifyName` with the host. For that, `startLookup` has to remember the host, trimmed with `WSocketTrim` so stray spaces don't end up in the name being checked. For implicit TLS, I pass the settings to `SetTlsOnConnect` just before `Connect`. Otherwise I pass `nullopt`, because the socket applies it to the next connect only and a stale setting must not carry over. When the connect fails with `TlsFailed`, the reply is the local prefix plus the socket's `LastErrorMessage` instead of a Winsock text.

For the upgrade, `startTls` clears the reader first. Whatever it holds came in clear after the reply that allowed STARTTLS, and it must not be parsed as if it came over the encrypted channel. The `done` callback is stored in `m_tlsDone`. The `OnTlsDone` handler moves it out before calling it, so it runs once even if the handler starts something new or destroys the client. The destructor must also null `OnTlsDone`, alongside the other socket events.

A trust file that cannot be read should fail before any network traffic. So when the mode is not None, `startLookup` asks `TlsContext::client` to load it. If that fails, it reports a local failure with `kLocalCode` and never enters the DNS state. It could be checked later, at handshake time, but then a DNS lookup and a TCP connect would happen for nothing, and the error would look like a server problem. `SecurityText` gives a short summary for the protocols: "no TLS, plain text", or the version and the checked name. `tlsFailureReply` is exposed so the STARTTLS paths in the protocols can build the same reply.

The protocols still have to call `setTls` and `startTls`. SMTP needs its STARTTLS sequence, the no-STARTTLS reply and the loopback rule for AUTH. Tests should pin down the following:
- An implicit connect to a server with an expired or wrongly named certificate ends with the prefixed reason, not a Winsock line.
- A missing trust file fails with the local code and no lookup.
- An empty `verifyName` defaults to the trimmed host.
- Bytes buffered before an upgrade are dropped.
- `done` runs exactly once, with 0 or `TlsFailed`.
- `SecurityText` reads "no TLS, plain text" on a plain connection.